The transmitter tests carry their own private receiver: a thread, an event loop, hand-written link callbacks, atomics and a mutex. It hands out ConnIds by simply counting round, never gives them back, and checks nothing about the records, so it does not behave the way the real receiver keeps its links. The same bookkeeping is also written out again in the engine tests and the fuzzer. I want these tests to use the shared receiver-thread helper and its recorder, so every suite sees the same link records, the same ConnId reuse and the same fault checks.

Today the `Receiver` class in this test file builds everything itself. It starts a `std::thread`, creates a `QEventLoop` and a `LinkEngine` on that thread, and hands the bound ports back through a promise. Its `alloc_conn_id` counts `next_id` round from `CONN_FIRST` to `CONN_LAST` and ignores whether an earlier link has ended, and `release_conn_id` does nothing. The counts are kept in public atomics (`bytes`, `chunks`, `links`, `refuse`), the colour and the link ends sit behind a mutex, and there is an `on_data` hook. None of it checks that ConnIds are handed out, ended and given back in a sane order. `ReceiverThread` already exists to run a receiver engine on its own thread, and the callback bookkeeping is now being gathered into `EngineRecorder` for the engine tests' `Recorder` and the fuzzer's `LinkBook`. That leaves this private copy as the odd one out.

So I make `Receiver` derive from `test::ReceiverThread` and keep only the test-facing readers. The base now takes `Ports` (all zero by default, so parallel tests get ports from the system), which fits the existing `Receiver(Ports wanted)` signature directly. In the constructor I check `status()` against `LinkStatus::ok`, in place of the old in-thread `EXPECT_EQ` on `comm_init`. I also set `free_ended` on the log, so an ended link's ConnId is free again at once, the way `Recorder` sets it for the engine tests. Then `chunks()`, `links()`, `colour()` and `ends()` become `on_receiver` calls that read `more_data`, `new_links` and `shutdowns` on the receiver's own thread. That removes the mutex and the atomics entirely. `stop()` becomes `destroy_engine()`, which closes the sockets as the receiver program's end would.

I prefer this to keeping a thin private thread and only swapping in the recorder's callbacks. The thread, the loop and the marshalling onto it are exactly what `ReceiverThread` already gets right. Keeping two copies would let them drift again, and it would keep the hand-rolled round-robin allocation, which does not match the records the real receiver uses.

Some details change meaning. `chunks()` and `links()` now return sizes of the logged vectors, not separately counted atomics. `colour()` returns an empty string before any link exists, as the old default did. Reading `ends()` after `stop()` only works if `destroy_engine()` tears down the engine but leaves the thread serving `on_receiver`. I believe that is how it behaves, but it needs a check. The ConnIds the tests see will also differ: with records and `free_ended`, an ended link's id is reused rather than the next number in the cycle. Any test that expected particular ids after a link ends has to be read again.

The callers in this file must follow as well. Reads of `receiver.bytes` move to the base's `bytes()`, `receiver.refuse = true` becomes `set_refuse(true)`, and uses of `chunks`, `links` and `colour` become calls. `on_data` goes away. Whatever test used it to act on each chunk, probably to slow the receiver or stop the link mid-transfer, needs another way in, most likely the base's hold points or an `on_receiver` call. That still needs a look. The header includes for `<atomic>`, `<future>`, `<mutex>` and `<thread>` can go, and `receiver_thread.h` comes in.

The tests should still show that data arrives and is counted, that the colour of the last link set up is reported, and that each end's ConnId and reason are listed. They should also cover that a refused allocation still refuses, and that stopping the receiver ends the transmitter's link. Beyond that, any fault the recorder now raises for a bad ConnId sequence should fail the test, so running the existing cases unchanged already checks the tighter bookkeeping.